Message bases are written in a DOS-style configuration as paths like "Q:\NETMAIL\", with a drive letter, backslashes and a letter case that differs from the directory on disk. Looking up MSGIDs and recovering a base under such paths must work for every base kind, so configurations taken over from DOS systems keep working.

The existing tests reach every base through its real filesystem path. A configuration written for DOS names the same base differently: a drive letter such as Q:, backslash separators, and upper or lower case that does not match the directory on disk. I want find_msgids and recover_base to accept those names for each BaseKind in kKinds. I map the drive through the PELLOX_DRIVE_Q environment variable to the base's temporary directory. I call platform::forget_dir_cache after setting it, because a cached directory listing from an earlier step could probably hide the new mapping.

The test covers one spelling per kind. Sdm gets a directory with a trailing backslash, "Q:\NETMAIL\", and I create that directory first. Squish gets a lower-case drive with no extension, "q:\AREA". The third kind gets the bare root "Q:\". I post one message, look up two MSGIDs, and expect exactly the first to be found. recover_base on the same DOS path must return KIT_OK. The test unsets the variable at the end of each iteration, so later tests are not affected.